File dialogs start wherever GTK chooses: a save starts in the program's working folder, and other dialogs may open on GTK's recent-files view. They also add the user's choices to the desktop's list of recently used files, so other programs can show where a recovery kit was saved. A dialog with no folder of its own should start in the user's home folder, and choices should stay off the recent list. The test fake has to behave the same way so the shared contract tests hold for it.

The dialogs contract is gaining a test that each file dialog starts in its start_dir, or in the home folder when it has none. The environment reports this through a new folder field on ShownDialog and a home() accessor. A second test checks that choices stay out of the recent list. The fake in this file records each open and save dialog in opened and saved, but it keeps no record of the folder a dialog started in. I add a home path, defaulting to "/home/user", and a started_in vector. Both pick and save_as push start_dir.value_or(home) after the failure check, inside the existing lock, and before returning an answer. This makes the fake's starting folder follow the same rule the real GTK code does.

I keep the recent-list side empty because the fake keeps no recent list, and a comment says so, so recently_used for the fake probably just answers false. The environment that wraps this fake still needs a look: it has to map started_in.back() to ShownDialog::folder and home to home().